After running undo_patch.bat from the backup folder, the game directory gets the old release's files and folders back. But any folder the patch created stays behind, empty. So an undone installation is not the same as the release it came from, and the end-to-end test has to allow for the stray folders. Undo should leave the game directory exactly as the old release looks, with the folders the patch created gone too.

The end-to-end test PatchWithUndoAndTheUndoScriptRestoresTheOldRelease runs undo_patch.bat and then calls ExpectGame with a third argument. That argument is the addedFolders of Diff between the old release and the next one. ExpectGame passes it to WithFolders, which merges those names into the expected tree as "dir\\" -> "" entries alongside the release's own folders. The comment says it outright: the folders the patch made stay, empty. So the test currently records the leftover behaviour as correct, and that is what I want to stop.

I'm tightening the expectation rather than keeping the extra parameter. WithFolders goes back to taking only the files and adding FoldersOf(files). ExpectGame takes only the files and a label, so "after undo_patch.bat" compares against Release(from) alone. Once no caller passes extra folders, the optional set has no purpose. The addedFolders bookkeeping in Diff also becomes unused here. So do the loop that collects added files and the loop that collects new folders. I'll drop them, but I still need to check that nothing else reads those fields of TreeDiff before removing them from the struct.

The real fix is in whatever writes undo_patch.bat. It has to remove the folders that exist in the new release but not the old one. It must go deepest first, so that a nested new folder is empty before its parent is removed. Folders the old release already had must stay, even when a shared folder only gains files. The test then pins down exact equality between the game directory and the old release's files plus their folders. It also checks that the registry Version is back to the old release name.